Reader fuzz inputs pick their importer by the first byte taken modulo the number of registered formats. Adding, removing or reordering an importer therefore silently sends every committed corpus input to a different reader, so the corpus stops testing what it was built for. Inputs should keep their reader whatever the registry's order.

Today FuzzReaders takes data[0] % FormatCount() as the row and data[0] / count as the option bits, and treats the rest as the file. The mapping depends entirely on registry order and count, so every corpus file is tied to the current layout. I'll key inputs by the importer's format ID instead. An input is that ID, a zero byte, a byte of option bits, then the file. A new ReaderRow looks a format ID up by scanning FormatIDAt. Inputs with no zero byte, with nothing after it for the options byte, or with an unknown ID return -1, so libFuzzer keeps none of them.

The replay tool should then fail on any committed input the target refuses, because that file no longer tests anything. The seed script needs the IDs, so I'll add ReaderFormatIDs and a --readers mode to the replay tool that prints them one per line. Tests should cover refusal of a missing separator, a missing option byte and an unknown ID. They should also check that a known ID reaches the right row even when the file part is empty.